A sphere or cylinder given a negative radius shows nothing on screen. The scene equations use the square of the radius, so a sphere written with -1 is the same surface as one with 1, and ray tests probably already treat it that way. Negative radii should draw as the surface of the absolute radius, and the scene tests should cover a negative sphere radius.

The drawing code passes s.r straight to gluSphere and c.R straight to gluCylinder. The sphere and cylinder equations only use the square of the radius, so -2 means the sphere of radius 2. GLU, though, treats a negative radius as an inside-out solid and ends up showing nothing. The fix is to pass std::fabs of the radius to both calls, with a short note that the equation holds the square. I don't reject or clamp negative values when the scene is loaded. That would change what the user gave, and the math already accepts the sign. I also don't square-root some stored square, because the table keeps the radius itself.

For tests, the SceneObjects case only ever fills SphereTable[1] with radius 1. I'm giving ObjectCase a radius field that defaults to 1, so the existing cases stay as they are. The sphere entry takes c.radius. A new case, sphere_of_a_negative_radius, samples the point (0.5, 0.5, 0) with radius -1 and expects Green, the same as sphere_centre. That pins down that the point test treats -1 like 1. The GL drawing itself still needs a visual check, and cylinders don't get a test here.